When a search matches many records and prints them as plain text, every match still has its fields parsed and its coded base64 text located. The text output never uses either. This wastes time on large result sets. Matches should skip that work when the chosen output form does not need it, and the output should stay the same.

For each matching record, Scanner currently calls read_record_fields(head) whenever the settings do not filter records, because in that case the fields were not already read for the filter. It also calls coded_text(r.coded, r.text + r.length). Both results go into FoundRecord unconditionally. The text writer only writes the head and the message, so for text output this work per match is pure overhead. The simplest fix is to let the writer say whether it reads those two members. That means a virtual needs_fields() on ResultWriter, defaulting to true so other forms keep their behaviour, with TextWriter overriding it to false. I cache the answer once in Scanner rather than asking per record.

An edge case: when the settings do filter records, the fields are still read before matching, because the matcher depends on them. Only the coded text lookup after the match is skipped. fields then passes through as whatever it holds. coded stays empty for text writers, and the FoundRecord comment should say that these two members are empty unless the writer asks for them. A test should check that text output is byte-identical with and without record filters. It should also check that the other forms still receive the coded text and the fields.